The ant colony solver cannot be given a time limit, and it reports nothing while an iteration runs: progress records appear only between iterations, and the caller learns nothing about individual ants. Also, a request too large for memory can fail partway, after work has started, because some per-ant storage and the result matrix are only allocated later. The probabilistic solver needs the same behaviour. I want the solve to stop cleanly when its time runs out and return the best found. Per-ant results should feed live progress, and an oversized request should be refused before any work begins.

Right now solve_ant_colony sizes the batch with allocate_batch(batch, num_ants, "ants"). That gives one Solution per ant, but their cell storage grows later as ants are built. BestCandidate is default-constructed, and the m×n Assignment is only made at the end by best.assignment(m, n). To make room for that matrix, the code swaps away eta_beta and tau just before. The number of construction pipelines is current_num_threads() + 1, and pipeline state also grows during the search. So an oversized task can pass the first allocation and then fail in the middle of iterations. The loop's only way out is control.checkpoint returning false, which yields ErrorKind::Stopped.

I want everything that grows with the task, the batch or the threads allocated before the first ant. I will pass cells to allocate_batch so each Solution reserves room for a full grid. BestCandidate will take m and n, so its CellSet and the IntMatrix it becomes exist from the start, and assignment() becomes an rvalue method that hands over that storage. With that in place the end-of-solve swaps of eta_beta and tau are no longer needed, and I drop them. Pipelines come from pipelines_for(plan, batch.size()), so their sizing follows the plan and the batch rather than a bare thread count. I move the body into an anonymous-namespace search and wrap the public overload in within_memory, so an allocation failure anywhere in setup turns into a MemoryError result. I could keep catching failures one at a time at each allocation site, but that leaves gaps every time a new buffer appears.

For the time limit, I considered stopping mid-batch the way the probabilistic solver does with its SampleWatch. But an ant colony iteration updates pheromones from the whole batch, and a half-built batch would mix stale entries into tau. So the iteration runs to its end and I check control.out_of_time() after the checkpoint, breaking with the best so far. The checkpoint still sees that iteration's Progress, which now also carries the batch, so a logger can write per-ant details. Inside parallel_claims, each finished ant calls control.finished(value), and I pass control.watch so the calling thread can wake during a batch to write progress records.

I am also adding runs_batches(task, parameters), true when kmax > 0 and the grid is non-empty. The caller probably needs it to decide whether to report a thread count when the log starts. Inside search it replaces the old cells == 0 shortcut. Besides empty grids, this now means kmax == 0 returns an all-zero assignment early, without allocating tau or building a plan. The batch allocation still comes first, so an impossible num_ants is refused even when the grid is empty; I keep that ordering deliberately.

Other places need the same treatment. The probabilistic solver gets its own runs_batches and uses the new BestCandidate constructor and the rvalue assignment(). The shared header changes allocate_batch's signature and BestCandidate's interface, so every caller must be updated. The solve-call layer needs runs_batches passed in so the log knows whether a pool will run. Progress gains a field, so every construction of it has to add the batch or an empty one.

Tests should pin several things. With a time limit that expires during the first iteration, the solve returns a valid assignment instead of an error, and the iteration completed. A huge num_ants gives a MemoryError before any progress record or finished callback. kmax == 0 and empty grids return zeros without starting the pool. finished is called exactly num_ants times per iteration. Seeded results must stay identical to before, since pipeline sizing and allocation order should not change which cells are picked.